Today there is no way to see how a run's day figures develop. That means population, births and deaths, mean cells per zib, grass and food. A user wants a window that charts them against the day and keeps up with a running world, and also a File-menu export of those statistics as CSV. The window must not slow a run while it is closed. When the user steps back through days, it should still show the whole run.

RunLog keeps rows_ up to the current day. When stepping back it also keeps later_, which holds the run's later days with the last day first. record() drops rows at or after the new world's day and appends the new tally. If later_ is non-empty, it either pops the matching day or clears later_ and erases the snapshots in kept_ after that day. Its early returns leave no single place to act after every change. restore() resets everything silently. A chart window has no way to learn that a day arrived, or that rows it has already drawn were replaced.

I am restructuring record() so both later_ branches fall through to the end. Then I call an optional listener_ there and in restore(). An empty std::function costs a run almost nothing when no window exists. I am also adding a rewrites_ counter. restore() bumps it, and so does record() when it replaces a day already logged. This lets a reader that appends incrementally detect that its prefix is stale and redraw from scratch, instead of diffing rows. A moveTo() only moves rows between rows_ and later_, so runRows() returns rows_ followed by later_ reversed, which gives the full run in day order, and runDays() gives its length. Tests should pin down three things: re-running an earlier day increments rewrites(), a fresh day does not, and runRows() stays constant across moveTo().